The monitor's Options dialog has no way to switch DKIM signing on or off. An administrator should be able to see the DKIM domain table and flip signing from the monitor. That switch has to survive a save and reload of the server settings file.

MonitorSettings::ReadSettingsIni reads each mirrored server value through small helpers. num and str handle numbers and strings, flag handles booleans. SaveServerSettings writes the same keys back with the same helpers and then calls flush. MirroredSettings is gaining a DkimEnabled field under a [DKIM] section, defaulting to false, and the Options dialog gets a DKIM page with a checkbox bound to it. That only works if the monitor reads and writes the value too. Otherwise the checkbox always shows false and a save drops any change.

I'm adding a flag call for keys::DkimEnabled in both functions, right after MessageServiceTimeout, so reading and saving stay in the same order. The key constant still needs to exist in keys and map to DKIM/Enabled. Using flag keeps the boolean format consistent with IncludeSubject and the other switches. The settings round-trip test should pin down that DKIM/Enabled is written from a changed true value. It should also confirm that keys the monitor doesn't own, like Security/AdminPassPhrase, are left as they were.